The native function type does not guard `__defaults__` and `__kwdefaults__` the way Python functions do. Any object can be assigned to them. A non-tuple `__defaults__` is then quietly ignored when arguments are bound, so a bad assignment shows up later as confusing "missing argument" errors instead of failing where it was made.

Wanted: assigning anything other than a tuple (for `__defaults__`) or a dict (for `__kwdefaults__`) raises `TypeError`. Assigning `None` or deleting clears the value, and reading it back then gives `None`, as for interpreter functions. The existing checks on `__name__`, `__qualname__` and `__annotations__` keep their behaviour.

Today `__defaults__` and `__kwdefaults__` are plain `T_OBJECT` members, so the type accepts whatever is assigned. `make` fills them with `None` when there is nothing to hold. Because of that, `bind` cannot trust `f->defaults` and checks `PyTuple_Check` once before using it. That check is what turns a bad assignment into silently dropped defaults rather than an error. `__name__`, `__qualname__` and `__annotations__` each already have hand-written setters: one pair shared through the `qualname_tag` trick, and a separate one for annotations. They repeat the same "check type, optionally allow None or deletion, swap the reference" logic.

The fix is to give all five attributes one table-driven setter. Each attribute is described by its name, its offset in `FunctionObject`, a type predicate, the word used in the error, and whether it may be null. `__name__` and `__qualname__` are not nullable. `__defaults__`, `__kwdefaults__` and `__annotations__` are, so `None` or deletion stores null. Only `__annotations__` keeps a custom getter, because it has to produce a fresh empty dict when the slot is null. Its setter can still be the shared one. With this in place the invariant is "defaults is a tuple or null", so `make` stores null instead of `None` for both defaults and kwdefaults. `bind` can also drop its tuple check, which a comment on the field should record. The coroutine type wants the same helpers, so they belong in a shared object header rather than in this file. That is also a chance to fold the ten member `Py_VISIT` calls and ten `Py_CLEAR` calls into a single member list, and to build the type through a shared constructor instead of a local `PyType_Spec`.

I could instead have kept `T_OBJECT` and made `bind` more defensive. But that leaves wrong data reachable through introspection and never reports the mistake. I could also have written two more bespoke setters, but the copy-paste is already what makes the existing ones awkward to read.

There are edge cases to watch. Reading a null `__defaults__` or `__kwdefaults__` must return `None`, so the shared getter has to map null to `None` just as `T_OBJECT` did. Deleting `__name__` must still raise, as the current `set_text` does for a null value. Dropping the two `T_OBJECT` entries from `function_members` matters: a getset and a member with the same name would otherwise compete for the attribute. The old traverse visited `Py_TYPE(self)` as well as the members, and a heap type needs that. I still need to check that the shared traverse helper does the same, and that the member list covers all ten owned fields, including `dict`. `function_dealloc` keeps its order (untrack, clear weak references, clear members), so I'll write that down next to it.

The `make` return also moves to the project's `steal` helper, and `function_reduce` gets its pointer spacing fixed. Neither changes behaviour.

Tests should pin down the following. `f.__defaults__ = [1]` and `f.__kwdefaults__ = 1` raise `TypeError`. Setting a new tuple changes what binding fills in. `None` and `del` both read back as `None`, and binding then reports missing arguments. A freshly made function with no defaults reads `None` for both. Assigning a non-string to `__name__` or `__qualname__`, or deleting either, still raises. `__annotations__ = None` reads back as an empty dict. Finally, a reference cycle through `__defaults__` is still collected by `gc.collect()`.